When writing a zip archive fails (the archive can't be created, a source file can't be opened, an entry name can't be stored, or a write fails), the caller only gets false or an error code and can't tell the user why. The writer should keep a readable reason for the last failure so messages can name it.

Today ZipWriter::open returns whatever archive_.create gives back. addEntry and close just return false on any failure, so a caller that wants to report the problem has nothing to show. I'll give the writer an errorText_ string with a const errorText() accessor. open clears it, and on failure sets it to the path plus strerror(errno). Inside addEntry each failure sets its own text: a bad method or name names the entry, a source that won't open gives the path with the system text, and a compressor that won't start says so. A small fail() helper sets the text and returns false, which keeps each return a single line.

Write failures are the harder case. I can't easily tell whether the system or zlib gave up. So I'll set errno to zero before the writing steps in addEntry and in close. failWriting then uses strerror when errno is set and a fixed compression message when it is not. close returns ok || failWriting(). When addEntry is called with no archive open, it keeps the text open left behind. Tests should check that errorText names the missing source path and an unstorable name.